The text buffer tests, along with the neighbouring tests for find-all results, document matches and cursor keys, are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewrites many lines, so every unrelated edit picks up layout noise and any format check fails. The test sources should be brought into line with the current formatting rules, so that the formatter leaves them untouched and later diffs show only real changes. Test behaviour and test data must stay exactly as they are.

The test file for the text buffer still follows an older layout. The one-line body of isEditPoint in QtReading is split over four lines. The backslashes of the CHECK macro stand in a column that no longer matches the line width. Many QTest::newRow rows in edits_data run past the limit on a single line, and the ternary chains in edits and randomEditsMatchAPlainModel are aligned in a different style. Nothing here is wrong at run time. The trouble is that the formatter disagrees with the file, so anyone who formats on save produces a large, noisy diff.

The cause is the formatting configuration. It probably now uses a wider column limit, a different way of aligning operands after a line break, and a different rule for empty blocks, while the sources were formatted under the old settings. The other test files show the same pattern: the find-all role loop is rewrapped, firstFrom's parameters are rejoined, and the cursor key rows are rebroken. So the fix is to run the formatter over all of them, not to edit this file by hand.

I am not adjusting the configuration to match the old layout. The configuration is the agreed rule and the sources should follow it. Hand-tuning individual lines would only drift again on the next format run. The result is whatever the formatter produces, even where it looks odd. The snippets list in randomEditsMatchAPlainModel ends up with one entry per line. The ternary branches in edits and randomEditsMatchAPlainModel end up with their question marks aligned in one column. The empty while loop that undoes everything becomes a single line with an empty brace pair. In another file, some data rows become one operand per line.

The one thing that truly matters is that no token changes. The test data includes CRLF, lone CR, surrogate pairs, Chinese text and emoji in string and byte-array literals. A rewrap must not split or merge any literal, or the expected bytes of cases such as "insert CR before an LF joins into CRLF" would silently change. Lines holding CJK characters or emoji may wrap at a different visual column than they appear to, because the formatter measures width in its own way. That is fine as long as the literals are intact. I will check that the only differences are whitespace and line breaks.

Beyond this file, the other test sources formatted with the same configuration have to change as well. Otherwise the format check still fails on them. Production sources probably need the same treatment, and I still need to check whether they already conform.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: edits across every block size, randomEditsMatchAPlainModel against the plain model and Qt's reading, and the find and cursor tests. Two checks pin the result down. A second formatter run must change nothing, and a comparison that ignores whitespace must show no difference at all.